The cylinder and altitude dial code reads the global design record on its own. Its geometry, screen drawing and plotting entry points fetch that state internally, and screen surfaces pick their pens the same hidden way. The caller should pass the design record explicitly. That makes the data each computation depends on visible and testable. This benchmark file has to keep building and measuring the same work once the signatures change.

The cylinder benchmark builds its surface with ScreenSurface::screen(canvas, 1600, 1000). It then calls drawCylinderOrAltitudeDial(surface, 1600, 1000, true) and computeCylinderDial(in), and none of these receive the design record. The header is changing so that computeCylinderDial takes a const DesignState& d as its first parameter and the draw and plot functions take it right after the surface or writer. The header only forward-declares DesignState. The tests switch to screenSurfaceOf(design(), ...) from drawing/surface_pens.h. That suggests surfaces now get their pens from the record passed in and not from hidden state. I follow the same pattern here. I include surface_pens.h, build the surface with screenSurfaceOf(design(), canvas, 1600, 1000), and pass design() to both the draw call and the two computeCylinderDial calls.

Passing design() at the call site keeps the benchmark measuring the same global record as before, so primitive and point counts should not move. I keep the surface construction inside the timed loop as it was, since that is part of what has always been measured. I could build a local DesignState instead, but that would quietly change what is benchmarked. Other callers of these functions, such as the plot paths, the azimuthal and Hollander code and the UI, probably need the same update and still need checking. The existing tests already pin down the drawn output, so the benchmark only has to compile and report the same counters.